When a student types their name in the exercise's student box with different capitals or accents, for example "maria perez" for an existing "María Pérez", a second student is silently added. That splits one person's results across two entries. Before adding a new student, the program should ask whether the typed name is the existing one. It should still allow a genuinely different student with a similar name, and it should never autocomplete.

Right now alumno_Validate ignores the prompt text and rejects invalid names with a warning. Any other name goes straight to tabla().agregar, letter for letter, with no completion and no case folding. That is the intended behaviour for distinct names, but it means that differences in case or accents alone create a duplicate student. I'll add a lookup on the table that compares names after stripping padding, decomposing to NFD, dropping non-spacing marks and case-folding, and returns the first match or -1. When there is a match, I ask through forms::Avisos with Sí/No, showing the stored name without padding. A Sí selects that existing student with seleccionarAlumno and returns. A No falls through and adds the typed name. I use a question rather than merging silently because two different people can share a name that reads the same.

The test that checks names are taken as typed becomes data-driven. Its cases cover the same person typed with different case and accents, a different student who answers No, an exact retyping answered Sí, and a partial name ended with Tab that must raise no question and get no completion. Each case pins the message text, the selected entry and the combo count. The fuzz helper that re-enters a student must preload a Sí answer.